The trip flags of a breaker project file (Ii, Isd, I2T, Ir, Idn, Com, Temp, Mot, under the Ausloesung element) are spelled out by hand in several places. The writer names some of them after the current settings, and the live-value reader and the diagnosis-record reader each hard-code their own paths. If any of these spellings drifts, a flag gets written under one name and read back under another, and it is lost without any warning. Writer and readers should share one definition of these names. A test should prove that each flag survives a save and load.

Right now readDiagnosisRecord reads each trip flag with its own literal, such as "Ausloesung/Ii/@Wert" or "Ausloesung/Isd/@Wert". It reads I2T and Mot through SelectValue, so those two stay optional and leave the field untouched when the node is missing. ReadLiveValues has another copy of the same literals under "Kyr/AktuelleWerte/". The writer in tripsAndAlarms takes Ii, Isd, Ir and Idn from settingName(Setting::…) and writes "I2T", "Com", "Temp" and "Mot" as bare strings. So one element name has three sources, and a setting name is being borrowed for a file element that only happens to match it today.

I will give the trip flags their own small description in the project layer. It holds an element name per flag, the enclosing element, and the full relative path. The writer, the live reader and the diagnosis reader all include it. I am not reusing settingName because it answers a different question, and Com, Temp, I2T and Mot have no setting at all. In the diagnosis reader a tripFlag lambda replaces the literal paths. I keep the plain flag lambda for the Alarme entries, since they are outside this change. The optional handling of I2T and Mot stays as it is. The same path helper simply feeds SelectValue.

The live reader gets the same treatment, with must() for the required flags and ReadOptionalNodeValue for I2T and Mot. The test sets one flag alone in the live values and in a diagnosis record. It checks that the saved text contains that element with Wert="1" exactly twice. It then checks that after loading, only that flag is set in both places and no messages are raised. Isd and I2T go through isdTripShown, so they probably need separate treatment rather than this simple loop.